When the current layout has no panels, the main draw pass returns early and the recorded drawing width keeps a stale or default value. Other parts of the screen, such as the session bar, still need the current usable width. It should follow the window every frame, whatever the layout.

Today drawMain works out width as the window width minus 40 and sets xScale from it right away. But drawWidth is only assigned further down, just before the main panel's rounded rect is drawn, and that is after the early return taken when panelsOf(layout) gives nullptr. So a layout without panels leaves drawWidth at whatever the last frame with panels wrote, or at its initial value. Anything reading drawWidth then works with the wrong width. The session bar probably does, and it still takes the full width even when no curve panels are drawn.

The fix is to assign drawWidth next to xScale, before the nullptr check, because it depends only on the window and not on the panels. I considered setting it a second time inside the early-return branch, but one assignment in the right place is simpler and cannot drift. panelHeight stays where it is because it depends on panels->mainHeight. The test that loops over its empty-view cases should check that drawWidth equals 984 in every case, including any layout with no panels.